The main window shuts down without warning whenever it is closed, whether by Exit, the tool bar, the close box or the session ending. Unsaved channel edits are simply lost. Closing should close at once only when nothing is unsaved. Otherwise it should ask whether to save, discard or cancel, and end only when the answer allows it. When the system ends the session (logout, SIGTERM), the edits should be kept in a recovery file, and the next start should say where that file is. Undo and redo should also say when there is nothing to undo or redo, and their status note should not linger after a later edit.

Today `closeEvent` calls `m_registry->closeAll()` and accepts, and it never looks at `m_document->isModified()`. Exit, the tool bar and the close box all go through that function, but SIGTERM does not. Any channel data the user has not saved is gone without a word. Undo and redo have a smaller problem. `undoEdit` and `redoEdit` write to panel 2 only when the returned label is non-empty, so an empty history gives no feedback at all. The "Undone: …" text also stays in panel 2 after the user makes a fresh edit, where it now describes something stale.

For closing, I check in `closeEvent` itself through a `mayLeave` helper, and I ignore the event when the answer is no. The alternative would be to put the question at each menu or tool bar exit. Checking in the close event covers all of them, the close box included. `mayLeave` returns true when the document is unmodified, and otherwise it asks through `askToSave`. Discard leaves, Cancel stays. Save is awkward because saving is an interactive window, not a call that returns. So I reopen `Form_save_chann`, refuse this close, and connect that window's `destroyed` signal with a queued connection to call `close()` again, but only if the document is no longer modified. A cancelled save then leaves the program running. A successful one re-enters `closeEvent` and passes `mayLeave` cleanly.

A session ending under the program cannot put up a question. A `SessionEnd` object emits `ending(bool)`, and `keepUnsavedWork` writes the image with `keepRecoveryFile`, remembers it in `m_kept`, and closes when asked to. For SIGTERM that close has to go through without prompting. That is why `mayLeave` also returns true when `m_kept` equals the current image: the recovery file already holds exactly this work. If the user edits again after a logout notice but before the close, the images differ and the question comes back, which is right. If the file cannot be written, `m_kept` stays unset and closing asks as usual instead of dropping the work. At start-up, `MDIForm_Load` checks `recoveryFilePath()` and names the file in panel 2 with native separators. It does not load the file, so the user decides.

For undo and redo, the call goes to the document when it is locked or can step, and otherwise I show "Nothing to undo" or "Nothing to redo". While the document is locked it refuses the step, and the `refused` handler already puts the reason in panel 2. So `noteHistoryStep` returns early in that case and does not overwrite the reason. To clear a stale note, I keep the last note in `m_historyNote`. On `CodeplugDocument::changed` I blank panel 2 only if it still shows that note, so that some other outcome is not wiped, and then I clear the stored note. The order matters here. The undo itself probably emits `changed`, but the argument to `noteHistoryStep` is evaluated first. The old note is cleared during the undo and the new one is set after it.

The header needs `SessionEnd`, an `optional<Codeplug>` for `m_kept`, `m_historyNote`, and the public `keepUnsavedWork` so a test can trigger the logout path. The message helpers also need a save-question box that starts on Save and cancels on Escape.

The test should be data-driven over the exit route (menu item, tool bar, close box, SIGTERM, logout), edited or not, and the answer given. It should check that an untouched document ends at once. Discard ends, Cancel does not. Save ends only when the save window actually saves. SIGTERM and logout end with the work in the recovery file, and the next start names that file and opens nothing.